The event loop still honours an EXPB environment variable. When it is set, the loop skips the alarm and polls with the bare timer timeout. That leftover experimental switch makes timing behaviour depend on the environment. The loop should always use the alarm-based wait, so there is a single predictable code path.

Right now RunEventLoop reads getenv("EXPB") once into a function-local static `old`. On every iteration it chooses between window.timer.PollTimeout() and alarm.Wait(window.timer.PollTimeout()) as the timeout for pump.Poll. The alarm path is the intended behaviour. The EXPB branch looks like a fallback from when the alarm was new. It leaves two timing models alive, and which one runs depends on a variable users don't know about. I'm dropping the static and the ternary and always passing alarm.Wait(...). The watch array already includes alarm.Fd(), so the alarm path is fully wired. The callback into CallBackWindowClientCallBack, the clockWake.Drain() call and the timer.Due() check stay as they are.

I should grep for any remaining EXPB references, in scripts or docs, and remove them. A test should check that a pending timer still fires on schedule through the alarm path, and that setting EXPB no longer changes behaviour.